Planning a folder does too much. Besides listing pictures and looking at each copy folder, it also reads every copy folder's fact file and keeps both the raw text and a parsed cache inside the folder plan. A plan should describe what is on disk and what to do, not carry the memory of earlier runs. Reading fact files belongs with the code that understands their format. The folder plan should lose those fields, and the fact-file reading should keep its current behaviour, with the same limits and refusals, but live next to that code.

Right now `plan_folder` builds a `FactCache` sized to the copy sizes before it even opens the folder. For each copy folder that has no problem and an open directory, it calls `read_small_file` with `kFactFileName`. It keeps the text in `plan.fact_files[i]` and feeds it to `plan.facts->read(i, ...)`. `read_small_file` is a general helper declared in the plan header. It opens with `O_NOFOLLOW | O_NONBLOCK`, returns empty for anything that is not a regular file or is larger than `kMaxFactFile`, retries reads on `EINTR`, and returns empty on an early end of file or a failed read. It has only one caller.

The coupling is the problem. `FolderPlan` now carries a `unique_ptr` cache and a vector of raw texts only so that later stages can reach remembered facts through `plan().facts`. I want the plan to be plain data again. Loading and remembering facts should belong to the part that already parses the fact-file format. A generic "small file" reader in the planner is also misleading, because its size cap is worded for fact files. So I'll move the reader, together with `kMaxFactFile` and its comment, beside the parser, and have it open the fact-file name itself instead of taking a name.

The reading rules must survive the move unchanged. Links are not followed. Non-regular files and oversize files give empty text. `EINTR` is retried, and any other failure or early end of file gives empty text, which the parser then ignores because it lacks the first line. The plan header drops the cache include, the two fields and the declaration.

Every user of `plan().facts` or `plan().fact_files` has to find another path. The picture work's remembered-facts lookup clearly depends on it. Whatever writes fact files back probably used `fact_files` for comparison, and that needs a look. Tests should check that planning succeeds without reading fact files. They should also check that the moved reader still refuses a symlinked or oversize fact file, returns empty for a directory, and returns the exact bytes of a normal file.